The XML wrapper code repeats itself in several places, and the copies can drift apart. The libxml2 buffer cleanup is written out twice. The rule "use libxml2's message, or the general fallback when it gave none" is spelled out separately in the parse path and at each failure point of serialization. The digest pre-check that rules out a child name appears in both the inline lookup and the find-all lookup. There are also stray blank lines and a redundant parser initialisation. I want each of these to live in one place. Behaviour, including the error texts users see, should stay exactly the same.

Right now `DumpXml` and `GetXml` each declare their own local `BufDeleter` struct and wrap `xmlBufferCreate()` in a `std::unique_ptr` with it. I'll lift that to one file-level deleter and alias, next to `XmlCharPtr`, so both functions use the same type. It's purely mechanical and changes no behaviour.

The error rule is the part most likely to drift. `RaiseParseError` does the "empty means `MensagemSemDetalhe`" substitution. `GetXml` repeats it inline twice, and once throws `MensagemSemDetalhe` directly when the buffer can't be created. I'll put that rule in a single `[[noreturn]]` helper in the anonymous namespace and have `RaiseParseError` forward to it. I keep `RaiseParseError` itself because it's a member other code may call. `GetXml` will call the helper with an empty string for the buffer failure, which gives the same `MensagemSemDetalhe` text as before, and with `coletor.UltimaMensagem` for the save failures. The free helper fits better than calling `RaiseParseError` from `GetXml`, since a serialization failure isn't a parse error.

In `ParseXml` the failure branch copies `UltimaMensagem` into a local, then checks `xmlCtxtGetLastError` for null and a null message before calling `Registrar`. I want it simpler: if the collector is still empty, register the context's last error, then raise with whatever the collector holds. That passes a possibly null pointer, or an error with no message, into `Registrar`. I still need to check that `Registrar` tolerates both. If it doesn't, that null guard has to move into `Registrar` itself. The outcome is meant to be unchanged: either libxml2's last message or the fallback.

`InicializarLibXml` is only a wrapper around `xmlInitParser()`. It's called from the constructor and again at the start of `ParseXml`. Since every parse happens on a constructed document, the constructor call is enough. I'll inline `xmlInitParser()` there with a comment and drop the second call. This assumes nothing parses a `TDFeXmlDocument` before its constructor has run, and the class design guarantees that.

The digest test `!name.empty() && Entries.empty() && !Marcado(FResumos, ResumoNome(name))` is written out both in the inline `FindByName` in the header and in `FindAllByName`. `FindByNameCompleto` relies on the same conditions in its own comment. I'll give the test a name as a private inline member, `NenhumFilhoPodeTer`, next to `ResumoNome`. Its comment will carry the reasoning: only children wrapped at construction carry digests, and an empty name may match an unnamed node. Both callers then use it, and the comment in `FindByNameCompleto` points to it instead of restating it. It stays inline because the header's point is that most lookups fail without a call. While I'm in there, I'll remove the stray double blank lines around the attribute and namespace lists.

Tests should pin that nothing changed. A malformed document should still raise `EDFeXmlException` with libxml2's message. The case where libxml2 reports nothing should still give "Erro desconhecido ao interpretar o XML.", and an oversized input should still say "Documento XML grande demais." `GetXml` and `DumpXml` should round-trip as before. For lookups, `FindByName` and `FindAllByName` should agree on present names, absent names, the empty name, and on lists built after construction, where `Entries` isn't empty.